The help text for the lsp command in command_table says it shows every finding of check. It no longer matches what the editor gets. Findings now stop at 200 errors, carry their related places, and a warning with a single mend offers a quick fix. Users reading the help should learn all three.

The command_table entry for "lsp" describes the server in one long description string. It currently says the server "shows every finding of check under the text". That claim is now too broad. The diagnostics are capped at 200 errors, they carry related places, and a warning that has exactly one mend comes with a quick fix. I only reword that sentence. I keep the rest as it is: the pairing rules through scenpack.ini or the NAME_linea.txt and NAME_NUM-.txt working names, hover, completion, outline, "writes none" and the exit statuses. The option list and the example line also stay unchanged.

The text is a single concatenated literal, so I re-wrap the neighbouring pieces to keep line widths even. I need to state the cap exactly as the server applies it, "at most 200 errors", so I should check the constant in the lsp code. If a help or man-page test compares this text verbatim, it needs updating to the new wording. I should also confirm that any generated docs built from command_table are regenerated.